One statement in this fuzz target, the one that takes the LUT part of the input, runs past the line width that the project's formatter enforces. The file should match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The fuzz entry point splits the input text at `lutMarker`. Everything before the marker becomes `configuration`. The part after it becomes `lut`, or an empty view when `find` returns `std::string_view::npos`. Both parts are then written as scratch files. The declaration of `lut` is a single ternary on one line, and that line is longer than the column limit. Related files are being reflowed in both directions: short wrapped calls and declarations are joined onto one line, and overlong expressions are broken. So the width setting is probably being applied across the tree, and this line is one that still does not fit.

I could restructure the statement, for example with an if/else or a small helper, but that would change code just to satisfy layout. Instead I break the line where the formatter puts it, after the `=`, with a continuation indent. The tokens stay identical, so the npos case, the `substr` past the marker, and the empty-view fallback all behave exactly as before. For checking, the target should build unchanged and the formatter check should report nothing for this file.